The cancel handling used while waiting on a network call's event loop is copied out in three places: URL fetching, rclone daemon startup and the batched rclone calls. Each copy keeps its own flag and optional subscription. I want one shared piece for this, so the copies stay consistent and are easier to maintain.

Today GetTextFromURL, RcloneDaemon::Start and RcloneDaemon::CallEach each declare a bool cancelled and a std::optional<CancelToken::Subscription>. When options.cancel is set, each emplaces a callback that sets the flag and quits the QEventLoop. Each resets the subscription once the loop returns and checks the flag later. The copies are identical, and a fix made to one could easily miss the others. I'll put this in a small non-copyable class declared next to CancelToken. Its constructor takes the shared_ptr token and the loop, and it exposes Cancelled() and Release().

The callback captures this, so the object must not be copied or moved; deleting copy also blocks the implicit move. A null token should do nothing, and Cancelled() should stay false. Release() should only drop the subscription: a cancel already heard must still be reported. Each caller still decides what to do on cancel, such as abort, Stop() or throwing FetchCancelled. A forward declaration of QEventLoop keeps the header light. A test should check three things: a cancel during the loop quits it and is remembered after Release(); a null token is harmless; and a cancel after Release() is ignored.